The desktop program can record what was done to a picture as a recipe of orvex-cli operations, one per line, and `--recipe FILE` should replay that recipe on another picture. The image operations are not ready for this yet. A manual threshold that was cancelled has no command-line form. The palette and tone-curve names are written on one side and read on the other with separate lists. Reports are treated as if they changed the picture. Palette files named in a recipe are not looked for next to the recipe. A replayed recipe should give the same picture, colours and undo history as the desktop.

Today `Palette()` keeps its own `kNames` array that maps grey, rainbow, heat, metal and binary to `PaletteKind`. `Dynamic()` has a private `kPlain` map for linear, inverse, sqrt, exp and log. It splits `power:G` and `root:G` at the colon and rejects a gamma outside 1 to 99. It then builds a `ToneTable` with `ComputeToneCurve` and hands the raw table to `StepDynamic`. `--palette-file` and `--save-palette` are ordinary rows. `AddImageOperations` pushes `SavePalette`, `Stats` and `Histogram` the same way as real edits.

Recipes are written by the desktop and read here, so these spellings now have to exist in two directions. If I leave the name tables local to this file and copy them into the recipe writer, the two copies will drift, and a recipe could then name a curve the reader rejects. So I will move palette lookup and tone-curve parsing into shared helpers in `OperationForms.h`: `FindPaletteName` and `ParseToneCurveArgument`. The desktop side can use the same forms to write lines. The parsed curve comes back as a curve type and a gamma. I then call `StepToneCurve` with those instead of computing the table here. The step can then record the named curve, and the history line stays something orvex-cli can repeat. The per-file `std::array`, `std::map`, `utility` and `ToneCurve.h` includes go away. The error messages users see stay as they are.

The desktop's cancelled manual threshold puts the grey colour table back without an undo copy or a history line. `StepCancelManualThreshold` already does that. It only needs a row: `--threshold-cancel`, with an empty argument string so the plan reader does not take the next word as its argument. That is probably still the `argument.empty()` check in the reader that moved to `CliPlan`, and I need to confirm it. It should not take an undo copy, so I wrap it in `WithoutUndoCopy`. The same wrapper marks `--save-palette`, the stats report and the histogram. The rows in the basic-operations file other than `--uniform` get the same treatment. Without this, replay would take undo copies the desktop never took, and a later undo in the recipe would go back to the wrong state.

`--palette-file` and `--save-palette` take file names. In a recipe, a relative name should resolve against the recipe's folder, not the working directory. So both rows set `argumentIsFile`. That means building the `CliOperation` in a local variable before returning it, instead of returning a braced list. The action bodies stay as they are, including the loop over `table.count` entries.

Edge cases to keep. `power` or `root` without a colon must still be refused. So must a plain name with a colon, such as `sqrt:2`, and a gamma of 0, 100 or a non-number. I have to check that `ParseToneCurveArgument` keeps these exact bounds, since the checks no longer sit here. Palette names stay case-sensitive exact matches. `--threshold-cancel` on a picture that already has grey colours should succeed and leave nothing in the history. The step header says a cancel is recorded only when the colours changed.

Tests should cover these points:
- Each of the five palette names parses, and an unknown name gives the unchanged message.
- `power:1`, `power:99` and `root:50` are accepted; `power:0`, `power:100`, `power` and `linear:2` are refused.
- `--dynamic sqrt` gives the same pixels as before.
- `--threshold-cancel` after `--palette heat` restores grey with no new history line and no undo copy.
- `takesUndoCopy` is false for the reports and the cancel, and true for the edits.
- `argumentIsFile` is set for both palette-file rows.
- A recipe with a relative `.pal` name finds the file beside the recipe.